The source no longer matches the project's formatting style. In several files the include lists are out of alphabetical order. The "composition/..." headers probably sit where older "app/..." headers used to be, so they land in the middle of the "app/" block, and "core/seeded_random.h" falls between "app/" entries. Some wrapped lines, aligned ternaries and short switch cases also differ from the current style settings. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The source should be brought back into line so that formatting stays stable and diffs show only real changes.

In this file the include block currently puts "composition/app_state.h" first, then the "app/" headers, then "core/seeded_random.h" between "app/render.h" and "app/texture_catalogue.h", then "composition/screen_seeds.h" ahead of "composition/composition.h". That is not sorted. It looks like headers were moved between folders and their include lines stayed where they were. Sorted by path, the order is the "app/" group, then the "composition/" group (app_state, composition, screen_seeds), then "core/seeded_random.h", then the "engine/" group. Include order should not matter as long as each header is self-contained. If reordering breaks the build, that points to a missing include somewhere, and that is worth knowing.

The rest of the file is also layout only, as the formatter produces it. The makeStill signature is rewrapped to fill the line more fully. The jsonPath initialiser in runStill is split across lines at the ternary operators. The chained ternary that picks HeadlessRenderer is re-indented by one column. None of this changes any expression, condition or argument. The other edits in the same pass are the same kind of work: include sorting across the app, bench and test sources, short switch cases folded onto one line, the short for loop and lambda body pulled onto one line, and the realigned trailing comments in StillOptions. I apply the formatter's output and do not hand-tune the wrapping, because hand-tuning would just be undone on the next run.

Behaviour should be identical, so the useful checks are that everything still builds with the reordered includes, that the existing still-image and frame tests pass unchanged, and that running the formatter in check mode afterwards reports no differences.